Port routing in the simulated platform passes its result back through an out-parameter. That makes every port read and write take the address of a local. This is the hottest path of every test bench. The fuzz harness is now being tuned to restart each input from a saved post-link state, and the simulated camera is being made cheaper to shift. The per-cycle cost of a port access should shrink along with those changes. Routing should hand back both the claiming backend and the offset without address-taken locals, and behaviour must not change.

Today `Route` walks `g_ranges` up to `g_range_count`. For each range it subtracts the base, which wraps to a huge value when the port is below it. It accepts the port if the offset is at most `kPortControl` or equals `kPortEcr`. On a match it writes the offset through a pointer and returns the backend; otherwise it returns null. `READ_PORT_UCHAR` and `WRITE_PORT_UCHAR` each declare a local offset and pass its address. An address-taken local can hinder the optimiser from keeping the value in a register across the inlined call, and every port cycle of an exposure or an array clear pays for that.

I'll have `Route` return a small aggregate by value, holding a backend pointer and a 32-bit offset. On a miss it returns a null backend with a zero offset. I considered returning just the range index or a pair type, but a named two-field struct reads clearly at the call sites and costs nothing. A read with no backend still counts in `g_unclaimed` and yields 0xFF. A write with no backend still only counts. `ChargeVirtualNs(kPortCycleNs)` stays first in both functions.

Nothing else should depend on the out-parameter form, since `Route` sits in an anonymous namespace, but the callers in this file must both switch. Edge cases are unchanged: ports below a base, the ECR offset, and the first matching range winning. Tests should pin those down. They should show that an unclaimed read returns 0xFF and increments `UnclaimedPortAccesses()`, and that claimed reads and writes reach the backend at the right offset.